The header for the energy date-range panel is out of line with the project's formatter. The trailing comments on the fields of RangePanelSheet and on the public members of EnergyRangePanel do not line up the way the formatter wants, so running the formatter over the tree produces churn in this file. The same is true of a few other spots, such as long constructor calls, stylesheet literals and test comparisons. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that real edits are not buried in whitespace noise in review.

The header declares two things whose members carry trailing comments naming the shell controls they map to on the two pages. One is the RangePanelSheet struct: container, serialBox, firstDate, lastDate and lastDateBox. The other is EnergyRangePanel's public members: title, serialBox, timeBox, the two date edits, button, the two date boxes, and the counters, ratios and classes arrays. The comments were lined up by hand. In the struct, most comments start two columns to the left of where the lastDateBox comment starts. The lastDateBox line is the longest, so the formatter's alignment puts every comment in the block at its column. In the class it is the other way round: the comments sit one column further right than the formatter places them. The two arrays, ratios and classes, are also padded more than the formatter allows.

The fix is only to move the comments to the columns the formatter picks. The names, types, default initializers and the text of each comment all stay as they are. I will not shorten the long lastDateBox comment to pull the column back to the left. That comment explains that the consumption page's Edit333 is created by the panel, which is worth keeping, and changing the wording would not be a formatting-only change.

Other files get the same treatment. In the page setup, the two EnergyRangePanel constructions are too long for one line, so their arguments break across lines. The alarm window's stylesheet literals are re-wrapped. The range-panel test reflows a few QCOMPARE calls, the counters array initializer and the penalty expression. None of this changes any value: the sheet arguments keep the same order, with nullptr still passed as the consumption page's lastDateBox, and every string keeps exactly the same text.

No new test is needed. The existing range-panel tests should pass unchanged, since the checks on Edit222, Edit333, the LED values and the CEZA alarm text all compare the same strings as before. The real check is that running the formatter again over these files produces no changes, and that the build is unaffected.